The randomized test for CompareListings only feeds it unsorted lists with no repeated names. CompareListings now takes a different path on lists already in RelativePathLess order, and real listings can contain duplicates. The test should check both orders and repeats against the double loop.

Today each round of EqualsTheDoubleLoopOnRandomLists puts every name into each side at most once, with a coin flip, in the order of `names`. The header now says CompareListings uses a merge walk when the lists are in RelativePathLess order and a hash lookup otherwise. A test that only ever gives one kind of input probably exercises just one of those paths. It also never checks how repeated entries behave. Whichever path the input takes, the output, including the per-item "を検索中" status texts, has to match the brute-force double loop.

Each name now goes in zero to two times per side. Odd rounds sort both sides with a lambda around RelativePathLess. Even rounds shuffle them with the same rng, so the hash path sees arbitrary order. I keep the expected values computed by the existing double loop over whatever `left` and `right` end up holding, so the comparison stays an exact oracle.

Sorted runs of equal names are the edge case the merge walk is most likely to get wrong. The test should pin down that each duplicate still yields its own status text and presence result.